When the reader is given HTML that contains the Unicode line separator (U+2028) or paragraph separator (U+2029), those characters pass through unchanged. They should read as CR line ends, the same as LF and CRLF, so the field holds only CR line ends and per-line styling stays correct.

Today `read` normalises line ends before anything else. If the text contains '\n', it turns CRLF into CR and then any leftover LF into CR, because the field holds CR line ends only. U+2028 and U+2029 are left as they are. The styled text probably treats them as line ends of its own, so a separator inside a centred paragraph splits the text where the reader sees no CR. The line counting and styleclass output then no longer match what the user sees.

The fix is to replace both QChar separators with CR right after the LF handling, before the `<br>` rewrite and `paragraphMarkupOff`. These replacements go outside the `contains(u'\n')` guard, since that guard only checks for LF and text holding only separators would skip it. A test should cover each separator inside a centred paragraph followed by a right-aligned one. It should expect the centre class to apply to both resulting lines, giving "{2}a\r{2}b\r\r{3}c".